The real forward DFT and the spectrum helpers are slower than they should be. The real-to-complex split step and the expansion of packed spectra into full complex arrays handle one value at a time. Float magnitude uses only 128-bit vectors, and double magnitude is fully scalar. When the complex stage count is even, the forward transform also does an extra shift at the end. I want these paths vectorised at each supported level, with no change in results. Every level must give bit-identical magnitudes, and expansion must keep -0.0 and NaN signs exactly.

Today `split` walks k from 1 while k < m - k. For each k it reads z[k] and z[m-k], combines them with the twiddles a[k] and b[k], and writes X[k] and the conjugated X[m-k]. The upper index runs backwards, and that is probably why it was never vectorised. `expand`, when packed and full are separate, is a plain scalar loop that writes full[k] and full[n-k] together. `krn_magnitude_32fc` goes four lanes at a time with `magnitude4`, and `krn_magnitude_64fc` calls std::sqrt per element. In `forward`, the complex passes always start in work and alternate with d. With an even stage count the result lands in dst, and the split step then has to move R(N/2) to the end afterwards.

For the split I keep the scalar formulas but run C = complex_per_vector lanes per step. I load z[k..k+C-1] straight. I load the block that ends at z[m-k] and reverse its complex pairs, so lane j of both vectors belongs to the same k. The products are written exactly as the scalar loop orders them. `O::mul` handles the zk terms, and the bk/ak times conj(zm) terms use even_lanes, odd_lanes and swap_pairs with the plus_minus sign vector. The upper output is conjugated by taking the odd lanes from -t and then reversed back before storing. The loop condition 2*(k+C-1) < m keeps the whole block below the midpoint, so the scalar loop still finishes the rest with its own k < m - k test. Each iteration loads both blocks before it stores, and blocks are disjoint, so the case where z lies in dst behaves as before.

I could make the split step's shift cheaper, but it is simpler to avoid it. If the stage count is even and src != dst, I start the passes in d, so they end in work. In place, z probably aliases dst, so starting there would overwrite input that is still needed, and that case keeps the old order.

For `expand` with separate areas, the first half is just packed shifted by one slot. I do that with a memcpy of 2h values, where h = (n-1)/2 matches the old bound 2k < n. The mirrored half takes w complex values per step using the same reverse and conjugate shuffles. A scalar tail covers k up to h, and the even-n middle entry is unchanged. Negation only flips the sign bit, so -0.0 and NaN payloads keep their bits. The in-place branch stays as it is.

For float magnitude at level 3 and up, I add an eight-wide path using `_mm256_rsqrt_ps`, which gives the same estimate as the 128-bit instruction. I avoid the AVX-512 rsqrt14, because its bits differ and would break cross-level agreement. The special-lane select becomes a blendv. Both widths return r early when no lane is special, which gives the same value. Sums of squares need a permute2f128 first, so that the in-lane shuffles keep output order. For doubles, sqrt_pd is correctly rounded, so the 256-bit and 128-bit paths should match the scalar tail. The scalar expression might still be contracted differently by the compiler, so that needs a look.

The tests should compare expansion at lengths that fill whole vectors at every width plus a tail, such as 37 and 38, against the defining rule. They should include -0.0 inputs and check the sign bit in float too. Magnitude across levels should be compared bit for bit against the first level. The split step and the even-stage forward path also need checking against reference spectra for sizes where both the vector loop and the scalar remainder run. The benchmark destination should be 64-byte aligned, like the library's own areas.